The bridge's pending state is moving out of `HttpServer::Impl` into separate feature components, so `pendingHttpCalls_`, `pendingWebviewerPings_`, `webviewers_` and `agentBrowsers_` will no longer exist as containers there. The test helper that snapshots pending calls, pings, authorization questions, webviewers and agent browsers has to keep working without reaching into those internals. It must still read them on the server loop.

Today `readPending` takes `server.impl()`, passes it to `HttpServer::Impl::deferToLoop`, and on the loop reads the `size()` of five of Impl's containers straight into a `PendingState`. Once the restructuring lands, the test only compiles if it stops being tied to that private layout. The server is meant to offer a `deferToLoop` of its own and a `pendingCounts()` that returns calls, pings, questions, webviewers and agentBrowsers. So I switch the helper to those and drop the `HttpServerImpl.h` include. The authorization count comes from `counts.questions` now.

The lambda captures `&server` rather than a shared Impl. That is fine because the caller waits at most 10s on the future, and a handover that fails returns `std::nullopt` before the future is read. The counts still have to be read inside the loop task, because the features are loop-thread only. The existing tests that compare these counts should pass unchanged, and that shows the values mean the same as before.